Saving the default contract clauses from the contracts window overwrites every stored clause. A clause another computer saved in the meantime is lost. Saving should write only the clauses this window changed since it read them, keep clauses others saved, and ask when both sides changed the same clause.

Today the only way to store the default clauses is gravaClausulasPadrao, which takes the full list of texts and writes them all. Whatever the window holds replaces what is stored, so a clause edited elsewhere after this window read it is silently overwritten. The print-data settings are moving to platform::rewriteSingleRow, and the clauses table is also a single-row record. So I am adding regravaClausulasPadrao in two forms: one on a given Database, and one that opens its own transaction on the table's file. Each takes the clauses as read (lidas) and as they are now (minhas) and returns a RewriteResult<ClausulasPadrao>. I will not write a custom merge here.

Edge cases are handled by the shared helper. If both sides changed a clause to different texts, nothing is written and the outcome is BothChanged, so the window asks the user and calls again. If the file has lost its row, rewriteSingleRow inserts minhas as a new row instead of returning Deleted. The window also has to change. It now shows the stored clauses through the m_clausulas binding, and GravarNovasClausulas probably needs to call the new function with the loaded record. I am keeping gravaClausulasPadrao for now. Tests should pin down that a clause changed by someone else survives, that a conflicting change writes nothing, and that an empty table gets a row.